Keyword lookup in the InterBase/Firebird parser is slow. The scanner consults the reserved-word list for every identifier. The dialect then does a second pass to turn keywords that the chosen server version does not reserve back into names. Make this faster without changing which words read as keywords for a given version.

Right now TIbParser overrides LookupWord. It calls the base lookup, then checks IbKindReserved against Version() and returns tkIdent for any keyword the version does not reserve. That post-filter runs on the hot path for every identifier. It also means the hashed word list cannot answer the final kind in a single probe. The better approach is to let the word list itself know which kinds read as names. I give TResWordList a set of plain kinds, which KindOfWord answers as tkIdent, and drop the override. KindOf and WordOf keep returning the real kinds, so error text and other uses of the list are unaffected.

The version can change while a script is read. So in NextToken I compare Version() with a cached WordsVersion. When they differ, I rebuild a 256-bit mask from tkFirstKeyword upward and pass it in. SetPlainKinds should skip the rebuild when the mask is unchanged. WordsVersion probably needs an initial value that no real version has, so the first token always sets the mask. Tests should check that a plain kind reads as tkIdent in KindOfWord but not in KindOf, and that an empty mask restores the keyword.